The command-line live runner always drives the sound engine on a fast virtual clock. The engine's update listener only counts redraws and never draws anything. This means there is no way from the CLI to measure how many live updates per second the app can sustain at real pace with real view rendering. It is also not possible to use an actual hardware card through PortAudio. I want a real-time mode that paces the clock for real, makes each update render the document view, and can be used with PortAudio devices. I also want an optional stats report printed at the end. The report should give the update count, elapsed seconds, updates per second, buffers processed, buffers skipped because the document was busy, and output underruns.

Today `OpenCard` builds the card with `VirtualClock::Fast` unconditionally, so every run races through buffers as fast as the CPU allows. `AttachDocument` installs a listener that bumps `m_redraws` and clears `doc.m_bRealBusy`, but never draws. Any rate that comes out of this says nothing about real-time behaviour, because the expensive part of a live update, drawing the spectrum view, is skipped. The clock is not the card's real pace either. Also, only the built-in card makers are reachable, so a PortAudio device cannot be chosen.

I'll read two switches in `OpenCard`: `realtime` picks `VirtualClock::RealTime` instead of `Fast`, and `stats` turns on reporting. Before `CreateSoundCard` runs, I call `InstallPortAudioCards()` so that a device name can resolve to a PortAudio card. When real time is on, `AttachDocument` calls `EnsureGuiApplication()` once. It then keeps a `ViewState` in a shared_ptr captured by the listener, so the state survives across calls, and has each update render the document view at 1000 by 700 through `RenderDocumentView`. Only after that does it clear `m_bRealBusy`. Rendering while still busy keeps the engine's busy-skip logic honest. Slow drawing then shows up as skipped buffers instead of being hidden. The plain counting listener stays for the fast path, so existing scripted runs and tests are unaffected.

For the report, `Drive` records `m_started` from `steady_clock` before its loop. A const `PrintStats(engine)` does nothing unless stats were requested. Otherwise it formats one line with snprintf into `m_ctx.out`: updates, seconds, updates per second, `engine.Stats().buffers`, `skippedBusy` and `engine.OutputUnderruns()`. Dividing by zero seconds has to be avoided, so the rate falls back to 0.0 in that case. The format uses %lld, so I need to check that `m_redraws` and the stats fields really are long long; `m_redraws` probably has to be declared that way in the header. The header also needs `m_bRealTime`, `m_bStats`, `m_started` and the `PrintStats` declaration. Callers have to invoke `PrintStats` after `Drive` returns, which I still need to wire in.

Tests should check three things. Without `stats` nothing extra is printed. With it, one line carries all six keys. Fast mode still uses the counting-only listener. A separate benchmark of the handler plus the offscreen spectrum drawing will bound the update rate independently of the CLI.